Running `plaquet-tool project info FILE` lists how many pieces are placed and their placement records, but it says nothing about how much of the sheet the layout uses. Anyone checking material consumption has to work it out by hand. The info output should also report the length of material used and the utilisation as a percentage. Both depend on the machine's work area, so the command should optionally accept the machine parameter file via `--para para.dat`. Without one it falls back to the default 1200 x 900 mm. The work area in effect should be echoed in the output.

Today `info` accepts exactly one argument and throws the usage `ToolError` for anything else. It reads the project with `readOrThrow` and emits an ordered JSON object that starts with "placed" and then lists the placement records. Utilisation cannot be derived from the project alone, because it is measured against the work height. I want to compute it with `materialUse` from io/core/MaterialUse.h, passing in `MachineParameters::workHeightMm()`. That means the verb has to learn where the machine parameters come from.

I'll parse the arguments by hand. `--para` consumes the next argument. The first argument that is non-empty and does not start with '-' becomes the file. Anything else, including a second positional or a trailing `--para` with no value, throws the usage error, and so does a missing file. `MachineParameters::load` is called with an empty path when no `--para` is given. I'm relying on that to leave the defaults in place, and I should confirm how `load` behaves on an empty or missing path. Either way I don't want a mistyped para path to quietly fall back to defaults, since that would report utilisation against the wrong sheet. So I check `std::filesystem::is_regular_file` with an error_code overload first, which avoids exceptions, and throw "<path>: no such file". I load the parameters before reading the project.

The new keys "used_length_mm", "utilisation_percent" and "work_area" (as [width, height]) go right after "placed", so existing consumers still find their keys. The usage strings in `project` and in the `RegisterVerb` help line need `[--para para.dat]` added. Tests should cover the default work area being reported as [1200, 900], a para file changing the height and therefore the percentage, a nonexistent para path producing the error, and stray or duplicate arguments being rejected.